The test HTTP server can hold a scripted reply until Release, but only all-or-nothing: every request on a held script waits, starting with the first. Tests of a job that uploads several tables in sequence cannot let the first few through and stall a later one. Tests also have no way to learn the moment a request starts waiting; they can only poll the count of held replies. We need a held script that answers a set number of requests at once before holding the rest, counted afresh whenever the script is set again. We also need a way for a test to be told, as it happens, which request is now held or stalled, so it can cancel at that exact point.

Today Install copies the scripted reply under FLock and, after leaving the lock, calls Hold whenever Reply.Held is set. A stalled reply also calls Hold from inside its chunked content provider once the partial body is written. Hold takes the lock, notes FReleases, bumps FHeld and waits on FReleased until a Release or Stop. Nothing records how many times a script has been used. Nothing tells anyone that a hold began. A test that wants to cancel during a third upload, say, has to poll HeldReplies and guess.

For the count, I keep a per-script use counter, FUses, keyed by method and path. I compute whether to hold while still under the lock, as Reply.Held && FUses[key]++ >= Reply.HeldAfter. HeldAfter defaults to 0, so existing held scripts behave as before. Script erases the counter so the count starts fresh from each Script call, as the header comment promises. I only increment when Held is true, because short-circuiting skips it. That is fine, since the count only matters for held scripts.

For the notification, Hold now takes the recorded request and calls an FOnHold callback that the test sets with OnHold. The callback must run outside the lock. The test may do real work in it, and the lock also guards request recording. So I read FReleases into Seen and increment FHeld first, copy the callback, unlock, call it, relock and then wait. A Release that lands during the call still changes FReleases, so the wait predicate sees it and the release is not lost. The stalled path's lambda must now capture R so it can pass it to Hold. The callback runs on a server thread, and the test must not call back into the server from it. The test fixture should clear it with OnHold(nullptr) in TearDown and relay the event to its own thread.

Tests should pin down four things. With HeldAfter of two, the first two requests answer at once and the third is held. Re-scripting resets the count. OnHold fires once per held or stalled request with the right method and target. A Release issued while the callback is still running still frees the waiter.